The document management window's filter marks (client, folder, case) collapse when hidden, so setting or clearing a filter makes the header reflow and can change the window's width. Other windows with filter marks build them separately and not all alike. The marks should look and behave the same in every window: same icon, object name and tooltip, hidden until a filter applies, and keeping their place while hidden so the layout stays put.

Today TGest_Documentale builds Img_FiltroCliente, Img_FiltroFaldone and Img_FiltroPratica through a local indicator helper in the anonymous namespace. It creates a QLabel with the object name, tooltip and the Filter icon at iconSize(), then hides it. It never sets retainSizeWhenHidden, so the grid in Grp_Testata gives the hidden marks no space, and the header shifts each time one is shown or hidden. The veline window has a near-identical filterMark copy with the same gap. The orders window's own mark lambda does keep its place but does not hide the mark, so the three copies have drifted apart.

Rather than add the size policy to this local helper, I'll add one factory in widgets, next to icon() and setIcon(). It sets name, tooltip and pixmap, turns on retainSizeWhenHidden and hides the label. Then I'll delete the local copies and call the factory from each window. Here that means dropping indicator and passing the hints as QStrings. kTipoDocumento and kHintMilliseconds stay, and QLabel is still used by the layout lambda. Since orders marks now start hidden, its filter code probably needs a check that it shows them when a filter is set. A test should pin down that each mark exists by object name with its tooltip, starts hidden, reports retainSizeWhenHidden, and that showing or hiding a mark leaves the window's width unchanged.